The three general settings (run on system start, online features, confirmations) each have their own getter and setter on the application object. The option bridge switches over them twice, and the main window tags its check boxes with option indices and round-trips their state through text. Adding or renaming a setting means editing several parallel switches. I want these settings read and changed as one group, so that every caller sees the same values and a new setting is added in one place.

Today OptionGet and OptionSet in OptionBridge each switch on the index and call a matching pair of accessors: AutoRun/SetAutoRun, OnlineEnabled/SetOnlineEnabled, Confirmations/SetConfirmations. OptionSet parses the text with TextToBoolean and falls back to the current value when parsing fails. The main window stores OptionAutoRun and the other indices in each box's Tag, then calls OptionGet and OptionSet, turning booleans into text and back. I plan to give the application one settings value, GeneralSettings, with bool members AutoRun, Online and Confirmations, read through Settings() and written back whole through ChangeSettings(). The bridge then needs only one mapping from index to member pointer. OptionGet becomes a single lookup, and OptionSet copies the settings, assigns one member and hands the copy back. I prefer member pointers to a second pair of switches, because the index-to-setting mapping then exists exactly once. The main window can use the same member pointers and stop going through text and tags.

The existing behaviour has to stay. An unknown index or a missing AppObject gives an empty string from OptionGet. Unparsable text leaves the value as it was. OptionSet still calls Update() when the index is unknown. ChangeSettings now receives all three fields even when only one changed. I still need to check that it writes the Run entry only when AutoRun actually differs, and that it does what the old per-field setters did. Tests should cover a round trip through OptionSet and OptionGet for each index, invalid text leaving the value unchanged, and an unknown index returning empty without touching the settings.